The window controls use one bindable event type, the tree store uses its own separate TreeEvent type, and the timer uses yet another spelling of the event type. We want a single shared event type across the runtime, so every control binds, raises and vetoes handlers the same way.

Right now this button declares clicked, doubleClicked and rightReleased as rg_Korrin_ChuangKou::rg_ShiJian<rg_TolvarAnNiu1>. That template lives in runtime/ui/event_binding.h and is tied to the window namespace. The tree store has its own TreeEvent, whose members are declared without a sender argument. So there are two event mechanisms doing one job. I am moving to a single template, rg_Korrin_JiBen::Event, in runtime/event.h, outside the UI layer, so non-widget code such as the tree store can use it without pulling in window headers. I could have kept rg_ShiJian and made the tree use it, but its UI-specific home is the reason it could not be shared in the first place.

For the button this is only a change of type name. It keeps the same {this} sender construction, so bind and raise should behave as before. The include in this file probably needs to point at runtime/event.h as well. I still need to check that it does not rely on event_binding.h arriving through another header. Across the other files, every use of the old type and every include of the old header has to switch over, including the base window's type aliases, the timer and the combo box. The existing event_binding test should now target Event. It should still confirm that an unbound event raises 0 and that a bound handler receives the extra argument.